When the program's own transfer code downloads a file, the checksum check still reads that file again to hash it, even though the bytes already passed through our code on the way to disk. For large downloads that is a wasted full read. The check should reuse the digests the transfer computes, and read the file only when no such digests exist.

The WebBrowser interface gives the window its downloads through Downloads(), and nothing else. The verifier therefore has no way to reach the transfer manager, which is what writes the data for our own transfers. It falls back to following the file with a GrowingFileHasher. I want the browser interface to expose an optional provider of streamed digests, so the main window can pass it to the verifier. I'd rather not have the window reach into WebKitBrowser::Transfers() directly, because that would tie the window to one engine.

The accessor gets a default body that returns null rather than being pure virtual. Browsers without their own transfers then need no change. The verifier has to treat null as "hash the file as before". WebKitBrowser overrides it to return its TransferManager, which now implements verify::StreamedDigests.

Edge cases to keep in mind:
- A transfer handed back to the engine computes nothing.
- A missing digest still means reading the file once.

A test should pin down that a browser with no transfers returns null and that verification then still hashes the file.